When a scan is given several roots and one of them lies inside another, for example a folder and one of its subfolders, the files under the inner root are reported twice: once while walking the outer folder and again for the inner root. Each file should be reported exactly once per scan, however the roots overlap. Files under a nested root should be attributed to that inner root, because it was named explicitly. Duplicate entries inflate counts and sizes and show the same file twice.

Right now ScanSupport::forEachFile takes a scan, a root, and the skip-hidden flag. It walks folders recursively, does not follow directory links, and calls back with each file and whether it sits inside a folder. Each call is independent, so nothing connects two calls made for overlapping roots. With roots "top" and "top/sub", the file "top/sub/d" comes out of both walks.

The callers need to share state across every root in the scan. I'll add a walked set that is built up front from the full list of roots (WalkedSet::holdingRoots) and passed into every forEachFile call. Because it knows all the roots before any walk begins, the outer walk can skip any directory that is itself another root. That subtree is then reported under its own root, not under the outer one. This is better than filtering duplicates after the fact in the callback. After-the-fact filtering would credit the files to whichever root ran first, and it would still walk the subtree twice. Links keep their current handling: "top/link" still appears as an entry and is never descended into.

Every caller has to build the set and pass it in, including the existing tests, which use a single-root set. The new test uses roots "top" and "top/sub" with hidden entries skipped. It should pin down that the combined output is exactly "top/a", "top/link", "top/sub/d", in that order, with nothing repeated. It should also keep the existing checks: a file given as its own root is not inside a folder, and the entrySize values stay as they were.